The database editor, the project manager and the world-editor tests each keep their own copy of the object engine's record class and property ids. The database editor uses one header, the world editor another, and the project manager declares bare numeric constants inside its own source file. The same ids under different names can drift apart without anyone noticing, and a renumbering has to be chased through every copy by hand. All of these places should read the record ids for roots, resource nodes and scene nodes from one shared definition, with no change in behaviour.

Today the database editor window reads the root record's ROOT_DATABASE and ROOT_RESOURCE_TREE properties through the databaseobject namespace in its local header. When the resource root is present, it searches RESOURCE_NODE_PARENT for that root's children. Each child's RESOURCE_NODE_NAME is matched against RESOURCE_ROOT_CHILDREN, and a root-id script is sent to the page for every known name. The project manager does the same child lookup with its own file-local NODE_PARENT (5201) and NODE_NAME (5202), plus class 10001 for resource nodes. These are very likely the same records the databaseobject names refer to, but the two definitions are unconnected.

The cause is plain duplication: three vocabularies for one set of engine ids. I'll bring them under a single design namespace in a shared header that every module includes. That beats pointing the project manager at the database editor's header, because the database editor would become the owner of ids that it does not own. It also beats keeping the per-module headers as thin aliases, which would hide the duplication rather than remove it. In this file the work is mechanical. I swap the include for the shared header and replace each databaseobject:: prefix with design::. The Search call now fits on one line. The control flow, the early returns when there is no root or no resource root, and the debug messages all stay exactly as they are.

The thing I have to check is that every design constant carries the same numeric value as the one it replaces. In particular, the project manager's 11/12/13 root properties and 5201–5206 node properties must map onto design ids with those numbers, and databaseobject::NONE must equal design::NONE (all bits set) for uintOf's fallback. The world-editor test helper now creates a design::RESOURCE_NODE where it used worldobject::CHARACTER_DEFINITION, and uses RESOURCE_NODE_NAME where it used DEFINITION_NAME. I need to confirm those really are the same ids; otherwise the test changes meaning. The project root settings key moves to design::PROJECT_ROOT_KEY, so its string value must stay equal to KEY_ROOT_NODE_ID, or existing backups will stop restoring. Once nothing uses the old headers, they can go.

For tests, the existing database editor and world-editor suites should pass unchanged. A small test could pin the design constants to their numeric values, for example RESOURCE_NODE_PARENT as 5201 and RESOURCE_NODE_NAME as 5202. A writeRootIds case with a root that has a resource tree should still emit DatabaseRootId and the known child ids.